The SRV record functions, srv_parse and srv_lookup, are called from C-style code, but their bodies build C++ strings and a large answer buffer. If memory runs out partway through, the allocation failure escapes to a caller that cannot handle it. It can also leave the list holding a partial set of records. Both functions should instead fail the way they fail for a bad answer: return 0 with the list empty and an error text explaining that memory ran out. Other entry points across the project are being hardened the same way, and this is one of them.

Today both srv_parse and srv_lookup return 0 for a null list, clear the list, and then do their work. That work allocates freely. srv_parse builds a queried-name string and a "malformed SRV answer for" message before it walks the answer. srv_lookup joins service and domain into a std::string and sizes a 65536-byte vector. Parsing then appends records, and srv_order sorts them. Any of these allocations can throw std::bad_alloc. Nothing catches it, so it crosses into callers that expect a plain int. srv_lookup has a second problem: the vector is created after res_ninit succeeds. A throw there skips res_nclose and leaves the resolver state open.

I will keep each public function as a thin wrapper. It keeps the null check and the srv_clear, then runs the old body through oom_guard from support/nlib.h, which the other entry points being hardened also use. The old bodies become static parse_answer and look_up, which lose the guard and the clear. The fallback empties the list again, because a throw during parsing may leave records already appended. It stores "out of memory for SRV records" as the error and returns 0. A try/catch written into each function would also work, but the shared helper keeps the pattern uniform. Splitting the bodies out also keeps the existing early returns through refuse intact.

The resolver needs special care, because the guard cannot close it. I will allocate the answer vector before res_ninit. Between init and close there is then no allocation, and nothing can throw while the resolver is open. The strdup in the fallback can itself fail. In that case the error is simply null, which is probably how readers of list->error already treat "no text", though that still needs a look. The null-list path stays outside the guard and still returns 0 without touching anything.

A test should inject an allocation failure, for example through a replaceable operator new that fails on the nth call. It should then check that both functions return 0 with an empty list and the out-of-memory text. Some failures should land mid-parse, after records have been added. Normal parsing, ordering and the refuse messages for missing service or domain must behave exactly as before.